The count of triples or quadruples an analysis visits is wrong for long chains. The current integer computation overflows for sphere fits once partial products pass 64 bits, around 100,000 atoms. Several callers also compute their own floating-point estimates of the same number, so the progress meter, time estimates and notices can disagree. I want one exact count for any chain length, saturating at the largest 64-bit integer, that the library exposes to its callers.

Today an inline helper, combinationsOf(n, width), multiplies and divides in std::int64_t. For quadruples, the intermediate c * (n - t) overflows before the division, well within chain sizes we claim to handle. On top of that, the time estimate uses a double choose(). The command-line notice, the sphere sweep's restart and the nonlocal repair threshold each spell out n(n-1)(n-2)(n-3)/24 in doubles. I want a single public function, combinationsOf(atoms, Fit), that takes the fit and not a width. Callers then can't mismatch 3 and 4. It keeps the running product in __int128. Each step's partial product is a binomial coefficient times t+1, so the division stays exact and four steps fit easily. The result clamps to INT64_MAX.

It returns 0 early when there are fewer atoms than the width. Every caller switches to it: the analysis entry, the shared sweep (via a fitOf<Records> helper), expectedSeconds, longSweepNotice, the repair bound and the pruning restart. A test should pin down the empty case, small exact values, 100000 atoms for both fits (the sphere case overflows today) and saturation at 3000000.